The download toasts run script on the page that calls `orloToast(...)` as a bare name. These are the started, saved, failed and cannot-save messages, in both English and Chinese. A bare name resolves to whatever `orloToast` is in scope where the script runs. That is not necessarily the function the app puts on the page's window object. The toasts should always reach that window-level function. Message text, language choice and the `"reveal_download"` action argument should stay exactly as they are. The download tests should expect the new form.

Today the download code builds each toast as a JavaScript snippet like `orloToast("Start downloading~");` and hands it to the window to evaluate. The saved toast also passes `"reveal_download"` as a second argument. The text follows the page's language, so the Chinese variants, such as `"开始下载中~"`, take the same shape. Because the call is a bare identifier, it depends on how name lookup goes in whatever scope the page evaluates the script in. The function is probably installed as a property of `window`. So a page that happens to bind its own `orloToast`, or an evaluation context that does not resolve globals the way I expect, could send the toast somewhere else. Writing `window.orloToast(...)` states the target directly and removes that dependence.

The fix is to qualify the call where the snippet is assembled. Only the prefix changes. The escaped message text, the optional second argument and its quoting, and the trailing semicolon all stay the same. That keeps the strings exact-match comparable, which the tests rely on. Every toast kind has to change together: started, saved, failed and cannot-save, each in both languages. Otherwise the expected sequences in the tests would end up mixed.

Two test files compare these strings verbatim, so both need updating. The download-file tests hold shared constants (`kStarted`, `kSaved`, `kFailed`, `kCannotSave`) and a Chinese-language case that lists the expected toasts inline. The handler tests check the full five-toast sequence against either an English or a Chinese list. They also check a single cannot-save toast where the language comes from the environment. All of them should expect the `window.` prefix with every other character unchanged. That pins down both the qualification and that the message bodies did not drift.